While a take is being recorded and not yet saved, the window keeps a copy of it on disk at least once a second so a crash does not lose it. Each copy is written on the window thread, and the write includes a flush to disk, which takes tens of milliseconds and longer as the take grows. The window stalls while the pointer plays. Keeping the take should cost the window thread almost nothing. When the program ends without asking about the take, it must still be fully on disk before exit.

Today `keep` takes the performer, returns early when there is no file, when a write failed, or when the entry count equals `written_`, and otherwise calls `writeTakeFile` right there. `takeChanged` resets `written_` to a "nothing written" sentinel and clears `failed_`. So every growth of the take means a full rewrite and a disk flush on the calling thread. Since the window calls `keepTake` at least once a second during playing, that cost lands on the UI thread and grows with the take.

I want a single writer thread per `TakeRecovery`, started lazily only when there is a file and something new to keep. It owns a mirror `TVidize` that grows by the entries handed over. `keep` then only copies the entries past `handed_` into a pending buffer under a mutex, plus channel, velocity and note, and wakes the thread. I could copy the whole deque each time, or launch an async write per call, but that is rejected. The first keeps the cost proportional to the take. The second risks overlapping writes to one file. A single thread merges hand-overs that arrive mid-write into the next pass. A `fresh_` flag tells the writer to clear its mirror when a new take begins. A restored take (`takeIsInFile`) counts as handed, so any later growth must start afresh. The failure flag moves into the writer and `takeChanged` clears it, so a failure is still reported once per take.

The synchronous paths need care. `remove` must wait for any write under way, or the thread could recreate the file just deleted. I need a `flush` that waits until nothing is pending or being written. The destructor must finish what was handed over before joining the thread. The session gets a `keepTakeNow` (keep, then flush), and `FormClose` uses it. The tests must flush after each `keep` before checking the file. They should pin down that nothing is rewritten without new entries, that growth replaces the file whole with no temporary file left, that a failure is reported once, and that the next take is kept again.